The AJD/WAJA check dialog only opens and closes; it has no criteria and cannot search. Users need to pick bands, mode, a date range and either AJD (the ten call areas) or WAJA (the 47 prefectures), then search and see the matching result list.

Right now AjdWajaDialog is a bare CDialog built on the IDD_AJDWAJA template. It has no data exchange, no init handling and no message map, so nothing on it is wired up. The other award checks probably share a base, AwardCheckDialog, that handles bands, mode and dates, fills AwardFilter and shows the result list over the dialog. I'd rather derive from that than copy the band, mode and date code into one more dialog. The dialog takes the AwardListDialog it shows results in, and defaults to TheAjdWajaList from ProgramObjects. That keeps production code simple, and a test can pass its own list.

This dialog adds only its own parts. OnAjd and OnWaja switch the award kind. RunSearch sets AwardFilter.AwardKind before the shared search runs. DoDataExchange and OnInitDialog need overrides, plus a message map and a destructor. The resource IDs for the two award buttons still need checking. Tests should pin down that an AJD search gives ten rows, ordered 1 to 9 and then 0. They should also check the mode and date limits, and that the WAJA choice reaches AwardFilter.